A lab world file cannot describe a driver plotter whose device is listed but will not open. In real use that happens when another program holds the device or when the user is not allowed to open it. Without this case we cannot test how discovery, the link walk and `list` behave for such devices. The world file should take an `open-error` key with the values `in-use` and `access-denied`. It should be accepted only on driver plotters, and a bad value or wrong scope should be reported with its line number.

The world-file tests already cover keys such as `vanish-at-chunk`, `stale-replies` and `reply-delay`, all of which set fields on `misbehaviour`. The parser takes its keys from `kRules`, where each key has a scope, and a key used on the wrong kind of plotter produces "applies to driver plotters only" or "applies to printer plotters only". `Misbehaviour` is getting an `openError` field that holds an optional DWORD. `DriverFace::open` returns nothing while that field is set, and `openFailure` reports it. So the world-file side only needs to map two words onto Windows errors: `in-use` becomes ERROR_SHARING_VIOLATION and `access-denied` becomes ERROR_ACCESS_DENIED.

I could let the file give a raw error number, as `attachError` probably allows. But the consumers sort errors into InUse, AccessDenied and Other, and the `list` output prints a reason for each. Named values keep world files readable and limit them to the cases the front end explains. A fault for an unknown word should list the accepted values. The `open-error` rule is scoped Driver, because a printer plotter is opened through its queue and not through this face.

In this test file I add `open-error = in-use` to the full-keys world and check that it yields ERROR_SHARING_VIOLATION. A one-line parse of `access-denied` should yield ERROR_ACCESS_DENIED. The defaults test should confirm that `openError` stays empty when the key is absent. The fault table needs two new rows. One is `open-error = locked` on line 2, giving "unknown open-error \"locked\" (access-denied or in-use)". The other puts the key on line 4 of a printer plotter with a model, giving "applies to driver plotters only", so the reported line number is that of the key. The link-walk and `list` tests in other files cover how devices that do not open are skipped and described.